The tests can build NCS recordings in memory, but they have no way to build a Neuralynx event file. Code that reads event files, or that reports on them, cannot be tested against fixed, known bytes. I want test helpers that produce an event file's header and single event records.

The test helper header declares ncslines, ncsrecording, writebytes and readbytes, so tests can build CSC channel files and write them to disk. Nothing builds an event file. Event files are about to matter. The generator is learning to write a session's event file, with 184-byte records after the same kind of 16384-byte header. The info command probably gains an event-file reader. Tests need hand-made files whose exact bytes they control, and they should not depend on the generator under test.

I'll declare two plain functions beside the existing ones. nevheader takes header text, with a default that is a minimal event header with record size 184, and pads it with NULs to 16384 bytes. nevrecord takes a stamp, an event id, a TTL value and text, and returns one 184-byte record. The text is cut at 128 bytes, so tests can check overlong strings and missing terminators. Returning strings fits how ncslines and writebytes already work. The definitions go in the helpers' source file. Tests should check the record length, the field offsets and the truncation.